The login form's view model tracks which text field has keyboard focus. It also round-trips focus through signals and an event filter on the view, just to put the cursor in the e-mail field on show and move it on to the password field on Return. That is a lot of state for plain widget behaviour. Focus should become a view-only concern, and the same user-visible behaviour must stay.

Right now LoginViewModel holds an optional FocusedField with a getter, a setter and a focusFieldChanged signal, and it has appeared() and submitEmail(), which only set that field. LoginView installs an event filter on both line edits so that every FocusIn is reported back through setFocusField. It listens to focusFieldChanged in applyFocus, and showEvent calls appeared() and then applyFocus() again. This covers the case where the model already said "username" before the window was hidden and so emitted nothing. That loop exists only to mirror the widgets' own focus state. The view can decide focus directly, so I'm taking it out of the model. The other option would be keeping the model as the source of truth and fixing the re-show edge in it, but that only keeps the round-trip alive.

In the header I'm dropping the FocusedField include, focusField, setFocusField, appeared, submitEmail, the signal and the member, and trimming the class comment. The view then sets focus on emailField_ in showEvent every time it is shown. It wires the e-mail field's returnPressed straight to a lambda that focuses passwordField_. It also loses eventFilter and applyFocus. The .cpp loses the three functions. The existing focus test should keep its hasFocus checks, which cover focus on first show, Return moving on with no token request, and the e-mail field getting focus again after close and re-show. Only the model assertions, the FocusedField include and its using declaration go.